In the calendar menu, the "By country" submenu lists the reform countries in whatever order the engine's reform table keeps them. Someone looking for a particular country has to scan the whole list. The submenu should list countries alphabetically by name so they are easy to find. The label text and the choice each entry selects stay as they are.

CalendarMenu::fill walks engine::reforms() directly and adds one choice per reform to the countries submenu. Each entry is labelled "country (code): date" and carries the reform's code. The order is therefore whatever the reform table holds, probably chronological or by code, and that is not how a person scans a menu. I don't want to reorder the engine's table itself, because other code may rely on its order. Copying the Reform structs would also be wasteful. So I collect pointers to the reforms into a local std::vector, sort it with std::sort on the country field, and build the menu from that.

The pointers stay valid because they point into the table that reforms() returns. That holds if it returns a reference to storage that lives long enough, and the existing range-for binding by reference suggests it does, though the return type still needs a check. The comparison on country uses the string-view type's ordering, so it is byte-wise and case-sensitive, not locale-aware. That is fine for plain English names. Entries with equal country names would keep an unspecified relative order under std::sort. I need to include the algorithm and vector headers. A test should check that the submenu entries come out in ascending name order, and that each entry still selects its own code.